Scatter plots drawn on the figure surface repeat the same circle many times, and each one is rendered from scratch. A run of identical circles should be drawn once and then copied to each position, with the result looking exactly the same. That keeps large scatter plots cheap to draw.

FigureSurface::circle takes a centre in figure units, a radius of 100 units, a pen colour and a fill colour. The test notes that at 375 by 750 pixels such a radius is 20 pixels across and 40 down, so circles are elliptical in pixels. The scatter-style run in the test calls circle at three x positions along y 937.5, and then draws one lone yellow circle. The plan is for circle to recognise that it is being asked for the same shape and colours as the previous call, render that shape once, and copy it to each new centre. It should not add a separate batching call that callers would have to adopt.

The risk is that a copied circle lands off by a pixel or picks up the wrong colours. I am extending the run to four circles, adding one at 1437.5, so that reuse across several copies is exercised and not just a single copy. The test should check that every copy lands where it would if drawn directly, probably by sampling colours at the centres and near the edges. It should also confirm that the yellow circle after the run still gets its own rendering rather than a stale cyan copy.